Several test sources no longer match the project's formatting rules. In this TableAppender test file, a few statements run past the column limit: an EXPECT_TRUE that checks an error message names both the table and the field, a declaration of several field indexes in one statement, and an EXPECT_EQ on a count query. Other test files have the same problem, and some also have includes out of order. Reformat these files so the format check passes and diffs stay clean. Behaviour must not change.

Three statements in this file go past the column limit that the formatter enforces. The first is the EXPECT_TRUE that checks the "too big" message from setInteger contains "KOD" and "kody.db", with its streamed toStdString tail on the same line. The second is the const int declaration that gets intcis, cena and datum from movements.fieldIndex. The third is the EXPECT_EQ that runs a select count(*) on Nove.db with INTTOVAR = 3 and expects "count(*)" and "7". The other files get the same treatment: long expectations wrapped, a one-line PrintTo body spread out, aggregate initializers realigned, and includes sorted alphabetically. So this is a repository-wide formatter pass, not a logic fix.

I want the wrapped forms to match what the formatter produces itself, so a later run leaves them alone. Splitting by hand in my own style would only start the churn again. For the EXPECT_TRUE, I move the streamed message onto its own continuation line. For the declaration, I put each declarator on its own line, aligned under the first one, instead of packing two on one line. For the EXPECT_EQ, I move the expected QStringList onto a continuation line aligned with the first argument. I keep the extra parentheses around the QStringList brace list, because the macro still needs them to see one argument.

Nothing in the tokens changes. The strings, field names, expected values and comments stay the same, and so does the rollback block that follows. No new test is needed. What has to hold is that the existing TableAppender tests compile and pass exactly as before, and that running the formatter again leaves this file untouched.